When the OGG decoder refuses a file, its trace line currently names the file, for example "ogg file `text.ogg` failed to open!?". The path is redundant and noisy, because the load's own rejection already names the file. The trace line should give only "ogg file" followed by the reason, and the tests should expect that wording.

Right now `fail_line(id, reason)` builds "/ loom / ogg file " + quoted(id) + " " + reason. So every refusal reason passed to `refuse`, and the `no_dimensions`, `code_does_not_fit`, `unusable_setup` constants and the `links_differ` text, leaves out the "ogg file" prefix and relies on the helper to insert the quoted path. For a chained file, the load's rejection ("failed to load `path` as `af_ogg` audio.") already names it, so the path in the trace repeats it. I'll make `fail_line` take the whole message and log "/ loom / " + message. Each reason then carries its own "ogg file " prefix, which keeps the wording identical apart from the dropped path. Stripping the path inside `fail_line` while keeping the id parameter would leave a dead argument, so I'd rather change the signature. The header comment about the trace line naming the file needs rewording too.

In the tests, the bad-stream case should expect "ogg file failed to open!? / result:-132 code: OV_ENOTVORBIS". The codebook-without-dimensions case, the `expect_refused` helper and the links-differ test should all expect the path-free line. The codebook-without-dimensions, `expect_refused` and links-differ expectations still cover both the whole and the streamed load, plus the handle closing; the bad-stream case loads the file whole only.